The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Free helper functions are squeezed onto a single line in some places and written out in others. Case labels inside switch statements sit at different indents from file to file. This makes diffs noisy and the code harder to read in side-by-side views. I want every file, this SCPI parser included, brought to one uniform style with a fixed line width. Behaviour must not change at all.

In the parser source, the small character predicates IsSpace, IsLetter, IsDigit and IsMnemonicChar, along with ToUpper, are each written as one-line free functions. A few conditions also run long: the guard in ParseNumberWithSuffix, the detached-suffix check in ParseParameters, and the single-command check in ParseHeader. So does the Slice accessor on the cursor class. The other files touched by the same sweep have the same two patterns. They have one-line helpers such as Upper, Sock, Handle and Server's destructor, and long signatures and expressions in the socket and server code. One test dump function indents its case labels level with the switch.

None of this is a bug. It is drift, probably from code written before a shared formatter configuration settled, or while it was applied unevenly. Fixing it by hand, file by file, would drift again. The sensible course is to let one formatter configuration decide, run it over the tree, and accept its output wholesale. That beats hand-picking which lines to touch.

The rules I want are these. Free functions are never collapsed onto a single line. Short member functions defined inside a class body may stay on one line. That is why Peek, Advance and Pos on the cursor keep their one-line form while Slice is broken, only because it exceeds the width. Lines over the limit break after a logical operator, and the continuation aligns under the opening parenthesis of the condition or call. Conditional expressions break before the question mark and colon. Case labels get one indent inside their switch. Wrapped parameter lists line up under the first parameter, as in Resolve and SendAllUnless.

I need to make sure nothing semantic moves. Reflowing whitespace cannot change the C++ meaning. Still, I should check that comments next to reflowed code stay with the lines they describe, such as the note about a suffix standing apart from its number. Wrapped string concatenations, like the connection-refused log message, must keep their text identical. Every file in the project should be formatted in the same pass. If only some are, the next person to run the formatter gets unrelated churn in their change. The formatter configuration itself probably needs to be committed or updated alongside this so the result is reproducible.

For testing, the existing parser, conversion and server tests should pass unchanged, since no behaviour changes. The dump test file is reformatted too, but its expected strings are untouched. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.